The HTML runs tests count the dots in the strip and run-order plots by searching the generated page for markup such as circle elements and data attributes. They test how the plots are written rather than what a reader sees, and they repeat counting that belongs with the in-browser check of the page. Any change to how dots are drawn or thinned breaks them. The string tests should keep only what markup can show well: axis titles, keys that name each side with file names escaped, unique ids, and honest captions. Dot counting should no longer depend on markup details.

Today `EveryRunIsADotInTheStripAndTheRunOrder` builds a two-processor session with seven timed runs, cuts out the `runs-strip` and `runs-order` SVGs, and counts substrings. It expects `7 * (MAX_THREADS + 1)` circles and `MAX_THREADS + 1` `<g data-threads=` groups in the strip, and `2 * 7 + 2` circles and two polylines in the order plot. It then checks the axis titles, the key, single ids and the absence of a thinning claim. A second test, `ComparisonOverlaysBothSidesWithAKey`, counts `data-side` groups and circles in an overlaid comparison strip, checks the BASE and NEW key text, and asserts that a comparison has no run-order plot.

Those counts depend on how each dot is written: one `<circle>` per run, one group per row, a polyline per line, a dot in the key per series. Anything that draws dots differently, or groups them another way, breaks every number without any change a reader would notice. The dots are meant to be counted in the browser test, where what appears on screen is what gets checked. Counting them here as well only repeats that check, and the repeat is the fragile half. Related to this, a RunDots test checks that thinning 1000 values to `HTML_STRIP_DOTS` keeps exactly that many and keeps both ends. That check leans on the strip's limit in the same way, so it goes along with the counts. The general thinning cases in that test stay.

I could rewrite the counts against whatever markup the strip uses next, but that keeps the coupling I want to be rid of. Instead I keep the things a string test handles well. I rename the first test `PlotsHaveAxisTitlesKeysAndIdsOfTheirOwn` and fold the comparison key checks into it, so one test covers what the reader needs in order to read the plots. For the comparison I build a `FullContext` session with five runs at 1.5 against the base and wire up `HtmlMaterial` as before. From the comparison report I take only the `runs-strip`. I check there that the key reads `BASE old&lt;b&gt;.json` and `NEW new.json`, and that the axis title reads `time ÷ BASE&#39;s median of the row`. The escaping of the file name and the apostrophe is the part worth pinning, because a raw `<b>` from a file name would break the page.

The order plot no longer has an `ASSERT_FALSE(order.empty())`. If it goes missing, the `>serial</text>` and `>2 threads</text>` checks on it still fail, so nothing is lost. The strip keeps its non-empty assertion, done inline since the strip text itself is no longer needed. I drop the check that a comparison has no run order. It concerns what gets drawn rather than labels, and the browser test is the place for it if it matters.

One small fix comes with the rewrite. The title loop binds `const std::string&` to a braced list of string literals, which builds a temporary string each time. I iterate over `const char*` instead. Then `">" + title` would add two pointers, which is ill-formed, so the prefix has to be `std::string(">")`. Easy to miss, though it would not compile.

The thousand-run test is unchanged. It still bounds the section's size and checks what the captions say about thinning. The remaining tests should pin down the three axis titles, a key for each series in both the single-session and compared views, escaped file names in the key, ids that appear exactly once, and no thinning claim when nothing was thinned. Before dropping the counts here, I still need to confirm that the browser test really counts dots per row and per side.